While a palette entry is picked, every left click on the level view places it, so the user can't select objects to move without first dropping the pick. Also, once focus sits in the filter box or the lists, the view's key commands stop working. Wanted: a Ctrl-click selects as usual and places nothing, the pick stays, and moving the pointer over the view gives the keys back to the view.

In PaletteDock::ViewEvent, a left button press with a choice set looks up the cell under the pointer with m_cellAt, places the choice there with AddAt, sets m_swallowing and eats the event. Modifiers are never checked, so Ctrl-click, which normally adds to the selection, also places. I still compute the cell first, then return false when ControlModifier is held. That lets the view handle the press as an ordinary selection click, and m_swallowing stays unset, so the move and release reach the view too. The pick itself is untouched, so the next plain click still places.

For the keys, I handle QEvent::Enter. If the focus widget is inside the dock (isAncestorOf), I move focus to the view's window. If focus is anywhere else, I leave it alone. The event goes on to the view. Tests should check that a Ctrl-click at an object's cell grows the selection without adding an object, that a plain click afterwards adds one while the pick stays, and that an Enter event moves focus off the filter box so Space reaches the view's command.